Every text run and link-styled button in a grid cell is run through font-metrics eliding each time a cell is placed, even when the line already has room for it. Long lists place many cells per paint, so this work is repeated across every visible row. Text that fits should be shown as it is, and only text given less room than it needs should be cut with an ellipsis.

Right now `place` measures each run of a line into a `Measure` and sums the widths. When a line is too wide for the cell box, the runs are shrunk, so `size.width` may end up smaller than the measured width. Then, for any run that is text or a link-look button, it calls `QFontMetricsF::elidedText` with `size.width + 0.5`, whether or not the run was shrunk. Most cells fit, so most of these calls just return the content unchanged. For a long list that is a lot of text layout work per paint.

I'll add a `natural` field to `Measure` and set it to the measured width right after measuring, before any shrinking. Then I elide only when `size.width < size.natural`. A run that keeps its full width takes the other branch. I still need to check that this branch shows the run's content unchanged, so that a run that fits is drawn exactly as before. Keeping the comparison inside `place` avoids measuring the text a second time.

A test should pin down three cases. A run that fits keeps its full text. A run squeezed below its measured width ends in an ellipsis. A link-look button follows the same rule as plain text.